Renaming a group from the group dialog rewrites every person file in the data folders. A data folder unpacked from an archive can contain a symbolic link that points to a file outside those folders. Today such a file could be rewritten through the link. The group rename should leave any file that is reached only through a link leading out of the data folders untouched. It should still rename the group everywhere else, and afterwards it should tell the user which links it skipped, so nothing outside the databases changes silently.

The group dialog hands the rename to the file-level group rewrite, which walks the data folders, reads each .wps file and writes it back with the new group. The existing dialog test covers a file that cannot be rewritten: the user gets one "Błąd pliku" message naming it, and the other files, such as druga/3.wps, are still done. What probably still needs handling is a link. The rewrite leaves it unwritten when its target lies outside every data folder. The file-level side is meant to report such paths separately as "left" on the GroupRewrite result and not write through them. A link whose target is inside the data folders should still be rewritten, and the link itself should stay a link.

At the dialog level, I want one informational message that is not a question. It reads "Pominięto dowiązania do plików spoza baz danych:" followed by the link paths, one per line. I prefer this to lumping links into the generic file-error message, because a link was deliberately skipped and did not fail, and the user should understand why. I still need to check how the dialog combines this with real errors when both occur, and whether it shows the skipped list when it is the only outcome.

The test makes baza/4.wps a link to obce/keep.wps, which holds the Praca group, then renames Praca to Biuro. It pins down exactly one prompt, that the prompt is not a question, the exact text naming the link, that obce/keep.wps keeps its original bytes, and that druga/3.wps is still renamed. The test needs QFile for QFile::link.